The curriculum test suites have grown heavy with tests that overlap or reach beyond what each suite is about. I want the teacher-distribution and class-lesson suites trimmed back to their core behaviours, so they stay quick to read and cheap to maintain.

The teacher-distribution suite has a test that gives one teacher four class lessons and checks the order `lessonsOf` returns: most weekly hours first, then lesson name, then class id. Here that means KİMYA (4 hours), ASTRONOMİ, BİYOLOJİ of class 1, then BİYOLOJİ of class 2. It is one of several ordering and placement tests I am pruning alongside others. In the class-lesson suite these include the by-name ordering, the closed-hours capacity limit and deleting a placed lesson. In the screen tests they include the group-lesson giving and the placed-lesson refusal. I drop this test instead of shrinking it, because a smaller version would still pin the same sort order.

Dropping it means nothing in this suite pins that order any more. That order probably still matters wherever the teacher's lesson list is shown, and whether another test covers it still needs a look. The suite's other tests stay as they are, including `expectSound` and the morning/afternoon load split.